The test fixtures for classic dumps cannot describe tables that use object types, such as SDO_GEOMETRY columns with a spatial index. So the reader's support for FOREIGNTYPE groups, object columns and spatial indexes cannot be exercised. Fixtures should be able to declare these.

Today the fixture description has no way to express the pieces an object table brings into a classic dump. A fixture_table carries its name, an optional tablespace, columns and verbatim constraint clauses. It cannot list the other schemas' types that must appear as FOREIGNTYPE groups between the TABLE line and CREATE TABLE. A fixture_index knows only bitmap and expression forms, so it cannot produce a domain index with INDEXTYPE IS "MDSYS"."SPATIAL_INDEX" PARAMETERS (...). The reader now skips foreign-type groups and flags spatial indexes through b_spatial, and the encoder emits those groups from foreign_types, so the fixture needs matching fields.

I'm adding a vector of quoted type names to fixture_table, written in order before CREATE TABLE, and a spatial flag on fixture_index. I'm using a plain flag rather than overloading expression, because the spatial form is a suffix on an ordinary column list, not a substitute for it. The encoder's index writer probably still needs to honor the flag. Tests should check several things. A table with an SDO_GEOMETRY column and a foreign type still opens. Its CREATE TABLE is found past the binary descriptor. The index reports b_spatial, and an ordinary index does not.